A damaged replay record is quietly read as a partial or empty guard, so evidence is lost and replays could slip through. It should be kept aside for inspection the way unreadable settings are, without ever overwriting an earlier kept copy.

Settings already handle this in move_aside. It tries "{path}.unreadable", then ".1", ".2" and so on, up to kKeptCopies names. It uses platform::rename_no_replace, so an earlier copy is never clobbered. It stops early on any error other than already_exists, giving "{text} ({name})", and if every name is taken it says so. The replay guard now needs the same behaviour, with its own suffix and its own limit, kDamagedCopies of 100. Copying the loop a second time would let the two copies drift apart, so I am lifting it into the platform file layer. It becomes move_to_free_name(path, suffix, names), and move_aside becomes a one-line call to it.

The error texts have to stay exactly as they are now, so the settings messages do not change. The replay-guard loader still needs to be wired to call the helper. A test should pin down the free-name order, that a taken name is skipped rather than replaced, that another failure stops early, and the message when every name is taken.